Today only the step that takes a station's extremes uses AVX2 when the processor has it. The rest of the march runs on baseline code. The whole march should run on the widest vector unit available, including AVX-512, for speed, and it must still give the same bits on every processor. A test has to be able to check each path against the baseline.

Right now march_extremes picks a take_extremes pointer once, through __builtin_cpu_supports("avx2"). Only that compare-and-move step is compiled two ways. The arithmetic in march_top, station_values and rounded_lanes stays baseline, so most of the work never gets wider vectors. I'll pull the loops into an always-inline march_extremes_body and compile it once per path, flattened, for the baseline, AVX2 and AVX-512. vector_paths lists what the processor has, widest last, and march_extremes dispatches to the last one. march_extremes_on exposes a single path so tests can reach it, and take_extremes becomes an ordinary function again.

Identical bits need care. Each operation has to stay a single IEEE operation per lane with no contraction into FMA. Widening the body also lets the compiler reshape rounded_lanes' range check and the station_values loops, so I'm probably best pinning those loops with unroll 1 and counting outside lanes instead of and-ing a bool. The test should compare every path's extremes, the combinations that reach them and the moments bit for bit against the baseline. It should also cover a pile whose responses overflow, so the slow rounding branch is exercised.